When an Ogg file has an ID3v2 tag in front of its first page, the tag data in that ID3v2 block is lost. The decoder starts reading at the Ogg page and only sees the container's own comments. The title, artist and other fields from the leading tag should show up, and the container's own comments should still take priority.

In FfmpegDecoder::TakeTags I build a fresh KoTag and fill it from the AVFormatContext and AVStream metadata dictionaries. The comments in the code say FFmpeg fills in only what the container lacks. For an Ogg file with something in front, partAt_ is greater than zero and FFmpeg is handed the file from the first Ogg page onward. So FFmpeg never sees the leading ID3v2 block, and if it had seen it, it would have taken it for the container's tags. To keep those fields I read the ID3v2 tag separately, using the existing ReadId3Tag on path_ with the header include added. Going through that reader means I don't have to feed FFmpeg the raw prefix.

I seed the tag with every non-empty ID3 field, looping over kTagFieldCount, before the dictionary loop runs. That way the Ogg comments overwrite the same fields and still win on conflict. Empty ID3 fields are skipped so they don't blank anything out. Files with partAt_ equal to zero take the old path unchanged. I still need to check what the nullptr and false arguments of ReadId3Tag mean here. A test should use an Ogg file with a prepended ID3v2 tag. It should confirm that ID3-only fields appear and that fields present in both come from the Vorbis comments.